The test that checks settings from the last run come back still writes its hand-made zelmo.ini with a raw QFile open, write and close. Other tests now read and write fixture files through the shared test helpers. This test should do the same, so file handling is uniform, shorter and less error-prone. The behaviour it checks must stay unchanged.

Right now settingsOfTheLastRunComeBack builds a QFile on the ini path and checks with QVERIFY that it opens for writing. It then writes the CRLF-separated sections Personal, Messaging and Windows, closes the file, and later reads the lines back through ini.fileName(). Elsewhere, tests and helpers are moving to TestSupport::writeBytes and TestSupport::readBytes, for example when reading zelmo.log and the help pages and when writing zelmo.num. This test is one of the stragglers.

I'll keep the path as a const QString and hand the same bytes to TestSupport::writeBytes, splitting the literal differently only for line length. The content has to stay byte-for-byte the same, because the test relies on the comment line, Favourite=blue and the DirWidth value surviving a shutdown. The later fileLines call then takes the path directly. One difference: the explicit QVERIFY on open goes away. I'll probably check what writeBytes does if the write fails, though a failed write would surface anyway when the Name comparison fails. The assertions on Name, the hidden imgMsgIn control, the chat font size and the preserved lines stay as they are.